When the tags database fails to load, nothing says why. A malformed tags or classes file yields only a bare failure, with no hint of what the parser objected to or where in the text it stopped. Loading should report the parser's error and the character position where parsing gave up, so a user or maintainer can find and fix the bad file.

Today `ParseInPlace` calls `reader.Parse<kParseFlags>` and checks only `IsError()` on the returned `rapidjson::ParseResult`, then throws it away and returns false. So `ParseInsitu`'s callers in the tags database loader only know the parse failed, not the error code or the offset. To report "not JSON at character N" with rapidjson's English message, or to tell a handler refusal (`kParseErrorTermination`, probably the depth limit or an oversized number) apart from a real syntax error, the caller needs that result. I keep the result in a local, copy it to an optional out-pointer when one is given, and branch on it as before.

I add an optional `rapidjson::ParseResult*` that defaults to nullptr, rather than changing the return type to a result. That way `Parse` and every existing `ParseInsitu` call keep compiling and behaving as they do now, and only the tags and classes readers pass a result in. The result is written whether or not parsing succeeds, so the caller reads it only on failure. The header needs `rapidjson/error/error.h` for the type, and its comment should say what the result receives. A test should check that malformed input fills in the result's error code and a sensible offset, that a document nested deeper than `kMaxDepth` gives `kParseErrorTermination`, and that passing no result still works.